The local KKT check can accept a point as a stationary point even when a row or the objective there is only worked out through a value held at a function's limit, such as @EXP capped at 1E30. It can also accept one where a row cannot be evaluated at all. At such a point the values are not the model's, so the check should reject it instead of reporting a false optimum.

Today kktHolds checks feasibility, then computes slopes through Slopes::at and tests the multipliers. Nothing in it asks whether the values it used came from the evaluator's caps. When an @EXP argument passes the logarithm of 1E30, the evaluator returns the cap. The gradient there is then flat or meaningless, so the conditions can appear to hold at a point that is an artifact of the cap. The same goes for a row whose evaluation fails.

I'll add a small helper, saturatedAt, and call it before the slopes are taken. It snapshots tavops::saturations() and evaluates every row and the objective (indices 0 through M) with rows.value. It returns true if any evaluation reports failure or if the saturation counter moved. Reusing that counter is simpler than a second interval-based test; the interval model's capped and mayCap serve the global search's boxes instead. The extra evaluations cost one pass over the rows. A test should build a model whose objective is minimised only through a capped @EXP and check that kktHolds refuses that point, while an ordinary uncapped optimum still passes.